The form interface and the main window pass control and menu ids as bare ints. A box id, a command id, a colour id or any stray number can be mixed up without the compiler noticing. The ids should get one strongly typed vocabulary shared by the form logic, the main window and the test fake. Passing a wrong kind of value should fail to compile, and test failure messages should still show ids as numbers.

Today FormWindow takes an int for every box, check box and menu item. MainWindow adds its own Command enum for menu and button ids, and the main window source holds the whole form table as raw numbers such as 1004 and 1005. Nothing ties these numbers together, so a caller can hand SetBoxText a command id or a made-up literal. I want one ControlId type in the header under listing that every layer includes. It should be a scoped enum, given that passing a wrong kind of value must fail to compile. Then implicit int conversions go away, and MainWindow's command enum and form table can move to that shared vocabulary instead of each keeping its own numbers.

Every override has to follow: MainWindow's Control, MenuItem, RunCommand and its FormWindow methods, plus its maps keyed by id. FakeForm changes too. Its maps become keyed by ControlId and `focused` starts at None rather than 0, so the enum probably needs a None value. Because a scoped enum prints badly in gtest, I'll add a PrintTo that writes the number. The tests then pin down that boxes, checks and focus still round-trip through the typed ids, and that the numeric values are unchanged.